Editing parameters in a TKVParameters editor form always marks the owner's composition as changed once an edit is committed. Some editors, such as ones embedded in a larger dialog or ones whose edits don't affect composition, should record undo without triggering that mark. Callers need to be able to opt out.

Right now WatchEditor registers a commit callback with TEditorWatch::Watch that does two things. If an undo buffer, the watch and an Owner all exist, it pushes an "Edit" undo entry using the state captured before the edit. Then it unconditionally calls MarkCompositionChanged(Owner). The undo recording is what every caller wants. The composition mark is not, and there is no way to skip it today. Splitting this into a separate watch method would duplicate the whole lambda, so I'd rather add a boolean parameter to WatchEditor and capture it by value in the callback. The callback runs later, so capturing by value is the right choice. When the flag is false, the undo entry is still recorded and only the mark is skipped.

The header declaration needs the new parameter. It probably gets a default of true so existing callers keep today's behaviour, but I still need to check that the header matches and whether any call sites should pass false. A test should commit an edit with marks off and confirm that an undo entry exists and the composition is not flagged. With marks on, it should confirm both happen.